In the collection windows, a screen reader reaches each field's text box and the hidden type box but announces only "edit", with no name. Each box should be announced by the text of the label that names it, so users who cannot see the form know what each field is for.

Today `addFields` creates each `platform::TextBox`, places it and binds it to `f.column`, and `addCategoryPictures` creates and places `txtType_`. Neither box is linked to the label next to it, so its accessible name stays empty. Setting a buddy would only route the access key. It would not name the box, and the part that takes focus is the editor inside the `TextBox`. So I'm calling the shared `platform::nameAfterLabel` helper that the other windows use. It removes the access-key ampersand, trailing colons or dots and outer spaces, then sets the name on the editor.

Some fields have an empty `f.label`. For those I fall back to `definition_.caption` so they are not left nameless. The trailing comment on that call, "the joke: the window's", is unclear and worth a second look. I name `txtType_` after `frame->title()`, which applies even while it starts hidden.

A test should check the editor's `accessibleName` in three cases:
- a field with a label such as "&Name:" reads "Name";
- a field with no label reads the window caption;
- the type box reads the frame title, cleaned the same way.